The StoreTest fixture sets and clears the VANTUO_WEB_HOST environment variable in SetUp and TearDown so that configuration and highlights files load from the fake service. This process-wide state is fragile. The tests should reach the fake service without touching the process environment.

Right now StoreTest::SetUp calls ::setenv("VANTUO_WEB_HOST", ...) with "www.vantuo.test:" plus the fake service's port. The comment there says configuration and highlights files come from the web host, meaning the service's own host and not the configured one. TearDown then calls ::unsetenv. Environment variables are global to the process. They can leak if a test aborts before TearDown, and they can race with anything else that reads the environment. The fixture also includes <stdlib.h> only for these calls.

I am dropping the environment override from this fixture and removing the <stdlib.h> include. That only works if web-host requests reach the fake service some other way. Probably the web host now comes from the configured service, or from SharedFakeService or Sandbox. I still need to check that in the code that reads VANTUO_WEB_HOST and in the fixture base classes. The existing tests that load configuration and highlights files should keep passing against the fake service with no environment variable set. Those tests pin down the new behaviour.